In AnimationTrack, GetScaleAt and GetTranslationAt are near-identical copies. Each returns identity when its key list is empty, otherwise interpolates the keys at the given time and builds a matrix. Only the Matrix setter differs. Keeping two copies lets one drift from the other. Both should share one implementation, with exactly the same results as today for empty and non-empty key lists.

Today GetScaleAt and GetTranslationAt each declare a Matrix and call SetIdentity. Each returns it when its keys (scaleKeys or positionKeys) are empty. Otherwise each calls Interpolate(keys, time) and passes the x, y, z of the result to SetScaling or SetTranslation. The only difference is which member function is applied, so I want a single helper in the anonymous namespace next to Interpolate. It takes the key vector, the time and a pointer to a Matrix member with signature (float, float, float). I considered a lambda or a template parameter. The member-function pointer is the smallest option, though. Both setters already share that exact signature, and the call sites stay one-liners. GetMatrixAt and GetRotationAt stay as they are: they use different key types (matrix and quaternion), so they don't fit this shape.

Behaviour must not change. An empty key list still gives identity. A non-empty list gives identity first, then the chosen setter applied with the interpolated values. This matches the old order, so whatever the setters leave of the identity is preserved. The helper is file-local, so no header needs to change. Tests should check that both getters return identity with no keys. They should also check the scale or translation built from interpolated values at a key time and between keys.